When the MP4 export can't get a resource, it fails badly. If the system refuses to start the encoding thread, for example because the user's process/thread limit is reached, the process ends with std::terminate instead of reporting an error. When memory or an encoder runs out, the export only says "out of memory" or gives a bare library error, with no hint of a cause such as a ulimit on address space or processes. I want a refused thread start to come back as an ordinary export failure. Shortage messages should name the limit that caused them, so users can fix their environment.

Right now Mp4Export::open builds the encoding thread directly with std::thread. If the system refuses a thread, that constructor throws std::system_error. Nothing in open catches it, so the exception escapes, or ends the process if it reaches a noexcept boundary. busy_ is already set to true before the start, and the worker is meant to open the encoders, so a failed start also leaves the object claiming it is busy. Every allocation failure in the file writes the same literal "out of memory". That covers the stream and packet allocations, the audio frame buffer, the writable-frame checks in writeVideo and encodeAudio, and the borrowed-buffer wrap. Encoder failures just append avText(r).

The project now has a shared helper for this, declared in thread/ThreadStart.h. platform::startThread starts a thread into an out parameter and returns false with an errno-style code instead of throwing. platform::shortageWords turns that code into words and adds the RLIMIT_AS or RLIMIT_NPROC setting when it is meaningful. platform::libraryFailureWords is the helper for library errors; the makeclip encoder code already calls it with AVUNERROR(ret) and its own text. I'll use these here instead of writing my own try/catch around std::thread. A local catch would fix the crash, but the message would not name the limit and would differ from the rest of the project. The helper also honours the test-only RefuseThreadStarts allowance, so refusals can be simulated.

In open, I'll start the worker through startThread and collect the refusal code. On failure I reset busy_ to false, because no thread exists to clear it and drain must not wait forever. Then I set error from shortageWords and return false. Whatever the caller already does after a failed open still applies, so cleanup of the contexts and streams allocated earlier probably happens there; I still need to check that close or the destructor copes with a worker_ that was never joinable. Each "out of memory" becomes shortageWords(ENOMEM). With ENOMEM that helper reports "not enough memory" plus the address-space limit if one is set. The encoder failures in startEncoders and encode become libraryFailureWords(AVUNERROR(r), avText(r)). AVUNERROR changes FFmpeg's negative codes back to errno values, so an EAGAIN or ENOMEM from the library can also point at a limit.

Edge cases. startThread reports EAGAIN when the error code is zero, and ENOMEM for bad_alloc. shortageWords treats ENOMEM as a memory shortage and anything else as a thread shortage. For a thread shortage it falls back to the address-space limit when the process limit isn't worth naming, because a thread stack that can't be mapped shows up that way. The process limit is left out for root or when it is at the kernel default, so normal systems don't get a misleading hint. Some av_* failures, such as av_frame_get_buffer, are always reported as ENOMEM; that matches what the old message assumed. The encoder's EAGAIN and EOF return paths in encode don't change.

This file needs the header and the cerrno include. The makeclip tool is switching its messages at the same time, so the wording will match across the project.

A test should run open inside a RefuseThreadStarts scope with zero allowed starts. It should check that open returns false rather than aborting, that the error starts with "no thread could be started", and that the object can then be destroyed or closed without hanging on drain. It is probably best done in a forked child, as the new thread tests are, so an abort shows up as a status rather than killing the runner. A second check should confirm that a normal export still opens and writes.